When a mailbox is appended to, the writer takes no lock. A mail reader or delivery agent can therefore write into the same file at the same moment. If a write fails, cutting the mailbox back by path can remove bytes that another program appended.

A mailbox left ending mid-record, for example by a killed run, has the next record glued onto its last line. A FIFO, device or folder in the mailbox's place is not reliably refused, and a source that is the mailbox itself is not caught.

Wanted:
- Take the usual lock, and wait a while if it is held.
- Complete a torn end, and warn the user that it was done.
- Refuse anything that is not a plain file, including the source itself.
- Never remove another program's bytes.

Today `MailboxFile::Open` opens the path write-only with `O_APPEND | O_CREAT` and calls `fstat` directly. It remembers whether the result is a regular file and stores the length. It takes no lock at all. `CutBack` calls `std::filesystem::resize_file` on the path, and only when the file was regular. `OpenSource` also uses raw `::open` and `::fstat`. So half the file-system calls bypass `RecordFileIo`, and a test cannot make them fail. The existing full-disk test gets round this by pointing the mailbox at `/dev/full` through a symlink.

The core problem is that other programs share these files. Mail readers and delivery agents coordinate through an fcntl write lock, so I take `F_WRLCK` on the descriptor. I use `F_OFD_SETLK` where it exists, so the lock belongs to this descriptor and not to the whole process, and `F_SETLK` otherwise. The lock is polled every 20 ms until the wait passed to `RecordFileIo` runs out; by default that is `kMailboxLockWait`. I re-stat under the lock, because the length seen before it may already be stale. Between two records of one source, the mailbox is closed. If its length on reopening is not where our last record ended, someone else appended. Everything before that point is followed by their mail and must stay. So I move the mark forward, count those records as stranded, and mention the count in any later failure message.

Cutting back changes too. It works on the descriptor with `ftruncate`. If the mailbox is already closed, it reopens it without creating it, locks it, and truncates only if the length is still what we last saw. Otherwise another program changed the file and the truncate is skipped with a note. `Fail` now always closes the mailbox, which releases the lock.

For torn tails, I read up to the last 4 bytes with `pread`. The mailbox must then open read-write; if that gives `EACCES`, I fall back to write-only and skip the look, and any `ReadTail` error likewise means no completion. `CheckMailboxTail` calls an empty file, or one ending in "\n\n" or "\n\r\n", whole. A file ending in a single '\n' is missing its empty line; anything else is missing a line end. The completion is written as the first piece of the same write as the first record, so it can never land on its own. With CrLf and a trailing '\r', only "\n" plus one line end is added. The completion is remembered and becomes a warning in `RecordResult::warnings`, but only when the whole source went in.

A FIFO would block `open`, so both opens use `O_NONBLOCK`. After opening, anything not regular is refused with a plain-file message, including an `EISDIR` from the open itself. The source's device and inode are handed to the mailbox through `Exclude`, so writing a file into itself is refused. Everything goes through the virtual `RecordFileIo` calls, which replaces the direct `<filesystem>` use with `<thread>` for the sleep.

Some tests must change. Expectations for appending after "kept\r\n" or after a line without an end now include the completion. The `/dev/full` test has to inject an io whose writes go to `/dev/full`, since a device is no longer accepted as a mailbox. New tests should cover:
- a foreign OFD lock held past a short wait, which gives the "in use by another program" error;
- a foreign append between records, which keeps earlier records on failure;
- the exact warning text;
- a refused self-append and a refused FIFO.